When a saved game fails to load, the game window builds its own "Load Game Error" message inline. That wording should come from one shared place, so every load failure reports the path, error number and cause the same way. Separately, a game that fails before its window is shown should not leave the window tied to the ending game.

Right now BeginSavedOrNewGame calls ui::ShowMessageBox with a string it assembles itself. It converts the path with Utf8ToAnsi, appends the error number and the cause, and shows it with the error icon, then sets shell.quitRequest. That formatting probably belongs with the other load-game code. I'm moving it behind a ShowLoadGameError(savePath, number, cause) helper in player/load_game_box.h so other callers get identical text. This file then no longer needs core/text_encoding.h. I still need to check the helper's message matches the current one: the quoted path, the "Error N: cause" line and the error icon. I keep quitRequest and savePath.clear() here, since they control this loop, not the message.

In GameWindow::Start, the branch for a game that failed before its window appeared calls Form_Unload directly. The window is about to go away, so I call AdoptWindow(nullptr) first. That way nothing in the unload path touches a window that is being discarded. I should check what AdoptWindow does with null. A test should load a bad save and check two things: the error text, and that the start window returns cleanly.